When the user opens a printer's properties dialog on a CUPS queue, they cannot set the queue's own options, such as print quality or output bin. They get only the paper, tray, duplex and colour that the driver settings already hold, or no dialog at all. The dialog should list what the queue offers, show the current choices, and keep what the user picks. Every chosen option should go out with the print job. The copies and true-size scaling the engine depends on must stay fixed.

Today the settings struct holds only fixed fields: paper, source, duplex, colour and form name. A properties dialog has nowhere to keep a queue-specific choice such as print-quality. The CUPS spool destination builds its job options inline. It sets copies to 1 and print-scaling to none, maps the paper size to a PWG media name, turns Duplex into a sides keyword, adds print-color-mode, and adds media-source for a tray other than "auto". The scripted backend's PropertiesDialog simply fails when no canned answer is set. So there is nothing to carry or display extra options.

I'll add a keyword-to-value map to TDriverSettings so it travels with everything else and stays part of the defaulted equality. I'll also add a description of an offered option: its keyword, label, values with their labels, and current value. A virtual PrinterOptions on the backend reports what a queue offers. The GUI installs the dialog as a std::function hook, so the backend layer does not depend on widgets, and with no hook installed no dialog is shown. The sides mapping moves into shared SidesKeyword and DuplexForSides helpers, because both the job builder and the dialog round-trip need it. Unknown keywords read as one-sided.

Pulling the job options out into a static JobOptions function makes them testable without a scheduler. Choices of media, media-source and sides must land in their proper fields and not in the map. A paper the queue doesn't list probably becomes a user size (code 256), and an unknown tray leaves dmDefaultSource unset. Tests should check that each option name appears only once, and that copies=1 and print-scaling=none win over whatever the map holds.